Several source and test files, including the working-files tests, contain lines longer than the project's column limit, so they no longer match the configured formatting style. Please bring them back into line with that style so the formatter check stays quiet and diffs stay readable. Behaviour and every tested value must stay exactly as they are. This is purely a layout fix.

In the working-files tests, two statements run past the column limit. One is the `EXPECT_EQ` that compares `ListFolder(folder.Path())` with the expected list of five file names. The other is the `WorkingSet` initializer in `SavedSetComesBack`, which breaks after the fourth element. The same problem shows up in the CLI tests, the CLI option parsing and `Compose`, and the reply-engine tests. I'll let the formatter decide every break rather than wrap by hand, so its output is stable on the next run. I'm not raising the limit or fencing these tests off from formatting, because a one-off exception would just drift again. For this file the result is that the expected string moves onto its own continuation line, and the `WorkingSet` elements rebalance so the quote and the name share the second line.

The one thing to watch is string literals that the formatter splits. In the CLI tests the long seed error message becomes two adjacent literals. C++ concatenates those, so the expected text stays byte-for-byte the same. The test strings in this file stay whole, and none of them gains or loses characters. No new test is needed. The existing suites should pass unchanged, and that is what proves the reflow altered nothing.